When a folder is re-read, the list's views should learn of its rows only as runs added at the end. They should never get a model reset, and never get a run of rows they already hold. A short listing that ends before the rows are first shown should reach the views once, with every row. A long listing should show what has arrived so far and then the rest. This matters because resets and repeated rows cost the views their selection and scroll position and make the list flicker during large re-reads.

A re-read of a folder fills the items model in batches while the listing runs, and the views are told about rows at some point during that. The refresh tests already check the end state and the cursor and updating flags after a large directory. Nothing yet pins down how the model announces rows while a listing is still running. If a re-read ends in a model reset, or announces a range the views already have, the views lose their place. The tests around selection and scroll after F5 depend on that not happening.

The rule I want holds for both timings. No modelReset at all. Each rowsInserted starts exactly at the row count the views held just before it, so every range is an append that touches nothing already known. The ranges together cover every row, including "..". The only thing timing changes is how many runs there are. If the listing finishes before the first showing, there should be exactly one insertion. If rows are shown while the listing runs, there are several runs, each appended after the last.

To test both cases without relying on real clock luck, the delay before rows are first shown has to be settable from a test. I plan to expose it through a small hook in the private widget header, platform::detail::setFirstRowsShownAfter. The test sets it to a day for the "ends before the first showing" case and to zero for the "shown while it runs" case. A scope guard puts it back to 150 ms afterwards so that other tests see the normal behaviour. This is better than racing a tiny directory against a real timer or sleeping in the test, which would be slow and flaky.

The edge cases come from how the listing is cut into pieces. With 3000 files the listing probably spans about a dozen batches, so the re-read really does wait on some of them, and the zero-delay case really shows partial results. The ".." row must appear in one of the runs, not be slipped in separately. I check rowCount inside a rowsAboutToBeInserted handler, because that is the moment that shows what the views believe. Comparing it with the first row of each range catches a model that has already grown its count before announcing, or that announces a range twice.

The test makes the following checks. After SetDirectory, the item count is files + 1. The reset spy stays empty. The insert spy is not empty. For every insertion in order, the first row equals the running next index and equals the count seen just before it, and the last row is not below the first. The final next index equals files + 1. In the once case, the insertion count is exactly 1. The list is shown first, so the views are real listeners.